Drawing writers currently reach the DXF file writer through a global table that every test and the application must install and then clear. That global state leaks between tests and hides where each drawing's entities come from. Each DXF write should be told directly what draws its entities, and only the editor-log defaults hook should stay installed globally.

Today InstallDrawingWriters fills TheDxfEntityWriters() with WriteSimpleLogEntities, WriteSectionEntities and WriteStyledLogEntities, and it also sets TheConversionHooks().editorLogDefaults. Every fixture has to reset TheDxfEntityWriters() = {} in TearDown, or the next test inherits whatever lambda was left there. The column-drawer and pattern-sheet tests even overwrite the global simpleLog slot with their own entities. I'm dropping the global table. Writers are passed explicitly instead: WriteLogDxfFile takes a LogEntitiesWriter, and the entity functions take LogTables and SheetTransform as parameters. WriteSectionEntities then uses the tables it is given rather than pulling st.tables from ProgramState().

The editor-log hook is still process-wide, so it becomes InstallEditorLogDefaults in the style-file code. It keeps its current rule: apply SetEditorLogDefaults, then load logKind+1's style unless the source is Tivra and already brings a style. RunApplication and the fixtures call that instead. The main-dialog and fuzz fixtures still null editorLogDefaults in TearDown. The test-side writers become members named entities_. Tests should confirm that a DXF written with an explicit writer contains exactly that writer's entities and passes audit. They should also check that Save As of kinds 8 and 9 still applies the editor-log defaults.